The Tarnwell spectrometer library is not safe when the host program calls Tarnwell_INIT, Tarnwell_Open and Tarnwell_Close from its user-interface thread while another thread is running spectrum init, acquisition, graph retrieval and free calls. Those concurrent calls can race on shared device and graph state. The calling program works exactly this way, so the library has to tolerate it. Any graph it returns must stay intact and usable until it is freed.

The existing tests call the exported functions from a single thread, for example AcquiresOnlyWhileOpen, which opens twice and then acquires. Nothing checks what happens when open and close arrive from another thread in the middle of an acquisition. The real host does this: its UI thread toggles the device while a spectrum thread loops over Tarnwell_SpectrumInit, Tarnwell_GetSpectrum, Tarnwell_GetScannedGraph and Tarnwell_FreeGraph. The likely cause is shared state with no synchronization, namely the open flag, the acquisition buffers and the graph arrays handed to the caller. A close in the middle of a call could probably tear these down. The library code probably needs a single lock around these entry points, or some equivalent, so each call sees a consistent state. I still need to check the library source to confirm how the state is held.

The test should pin down the contract rather than timing. The spectrum thread runs 40 iterations. When GetScannedGraph returns 1, n must be 2048, and writing v[0] from nm[n - 1] must touch valid memory. A failed acquisition while the device is closed is acceptable, so the test does not require success. The main thread runs 40 cycles of INIT, Open, a 1 ms sleep and Close, then joins. Both powers are set to 4095 so real data flows. The test needs the chrono and thread headers. It is most useful when run under a thread sanitizer.